The windowless launcher's failure box shows the program's file name in ANSI, so any character the code page lacks turns into a look-alike and the title is no longer the true file name. The box should name the program exactly. Separately, the launcher no longer starts the command suspended and never resumes a thread.

This header declares the small set of KERNEL32 functions the launcher calls and the simulator answers. Today it has only GetModuleFileNameA, so the launcher can only get its own path in the ANSI form, with the platform's best-fit mapping. I am moving the box to MessageBoxW and reading the path with GetModuleFileNameW into a WCHAR buffer, so the wide prototype is needed here next to the ANSI one. The simulator's GetModuleFileNameW should follow the same rule as the A form: a path that does not fit is cut and terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER. The launcher should still terminate the buffer itself.

ResumeThread goes away. The launcher now joins the job before it creates the command, so the command is born inside it, and creation flags are 0 instead of CREATE_SUSPENDED. Nothing calls ResumeThread any more, so I drop the simulator's stub and take it off the wait test's list of watched calls. That test should check that the creation flags are 0.